velk-rooms disagrees with the window and prints some messages badly. If the main folder sits inside a Wine prefix, the tool still maps Windows paths through the prefix given by --wine-prefix or the default one, so it can find a different log folder than the window does. A missing drive in the prefix should be reported with the prefix's path, like other path messages. "No forum" messages show a CP932 forum name as raw bytes in sjis mode. "Log folder not found" shows the option as typed rather than the absolute path that was checked. Usage errors print their text unprocessed.

Today `Run` turns `--main-folder` into an absolute folder and leaves `prefix` as whatever `--wine-prefix` gave. It only falls back to `DefaultWinePrefix` when neither a main folder nor a log folder is given. So a main folder that lives under some prefix's drive tree gets its Windows paths, such as the log folder from `GetCmnLogFolder`, mapped through an unrelated prefix, or through none at all. The window instead maps them through the prefix the folder lies in. I want the command line to do the same: ask `aircraft::FindPrefixAbove(mainFolder)` and, when it names a prefix, use it. Rejecting a conflicting `--wine-prefix` outright seems harsher than needed. Silently overriding it would surprise the user. So when both are set and differ, I print a warning naming both, shown through `Visible`, and then use the folder's own prefix. The comparison is a plain string compare. It relies on both paths coming out of the same normalising, `AbsoluteFolder`, and I still need to check that `FindPrefixAbove` returns the same form, or a matching prefix would trigger the warning needlessly.

The search code can now throw an `ENoDriveError` when a Windows path names a drive the prefix lacks. It derives from `EPathMessage`, which is now the base that `EFileOpenError` shares. At the top of `main`, only `EFileOpenError` gets the split-format printing. Anything else falls to the `EVelkError` branch, which would print the message without the prefix shown as a display path. So I rename the printer to `PrintPathError`, let it take `EPathMessage`, and catch that in `main`. It still cuts `Format` at the `%s` and puts the UTF-8 `DisplayPath` between the converted halves. That works as long as every such format carries a `%s`, which holds for the no-drive text because the drive is substituted first and the prefix is left for the placeholder. The inner catches around the forum and room listings stay on `EFileOpenError`. There the listing is printed first and then the message, and a missing drive probably cannot arise there, though that deserves a look.

For "no forum", `opt.forum` may be typed in CP932 when `--encoding` is sjis. `Fail` passes the message through `Visible`, which probably escapes the bytes rather than showing the name. Converting unconditionally would mangle a name the user typed in UTF-8, which the forum lookup may well accept. So the shown name is decoded as UTF-8 first and kept if every character decodes. Only on the first failure is the whole name converted with `Cp932ToUtf8Display`. Outside sjis mode the name is left alone. The edge case is a CP932 string that happens to be valid UTF-8. It would be shown as UTF-8, which I accept as the lesser error.

"Log folder not found" should name the folder that was actually tested. That is `logFolder` after `AbsoluteFolder`, not the raw option, which may be relative or carry odd bytes. `Fail` still makes it visible.

The usage error in `main` prints `error` straight into stderr. A bad argument's bytes can end up in it, so it goes through `Visible` like every other message.

Tests should cover several cases. With a main folder inside one prefix and `--wine-prefix` naming another, the tool should warn and pick the log folder through the folder's own prefix, with no warning when the two match. A prefix lacking the drive of a searched path should produce the no-drive message with the prefix path in it and exit 1. In sjis mode, "no forum" with a CP932 name should show it converted, and with a UTF-8 name should show it unchanged. A relative missing log folder should be reported by its absolute path.